A finder that meets an empty or cut-short journal removes it when no lock is on it. A writer that keeps its emptied journal between changes, or has just made one, may be about to write into that journal under the file's writers' lock. If the finder removes the name at that moment, the writer's next change runs with no journal anyone can find. A crash then leaves the file damaged with nothing to put back. Removal of such a journal must not race a writer. A writer must never touch the file unless its journal is still under the name.

Two smaller fixes are also wanted. The refusal for a foreign journal should say whose file it is. The advice to restore a backup should appear only where a change was provably cut short.

Today the rule for an empty journal is simple: whatever lock is on it, a finder goes on, and it removes the name when no lock is on it and it may. The mark of a writer at work is a write lock on the journal. A writer between two changes does not hold that lock. It keeps its emptied, synced journal, handed to the keeper and unlocked, with the name left in place. So does a writer that has made a journal but not yet locked and filled it. A reader can look, see an empty, unlocked journal, be preempted, and then unlink it. The writer has no idea, fills an unnamed inode, syncs it, and changes the file. A crash mid-change then leaves no journal, and no finder can repair the file.

The fix has to close both sides. On the finder's side, for a file that has a writers' lock (JournalOwner::lockWriters), I will remove an empty or cut-short journal only while holding that lock, and I will look at it again under the lock. A reader that cannot take the lock, or whose file keeps none, leaves the journal where it is. On the writer's side, the writer only proceeds once its filled, synced journal is still under the name. If the name was removed, or another file now stands there, the writer empties that journal, lets it go, and makes a journal again. I could have relied on the finder side alone, but a file with no writers' lock, or a reader without the right to take it, still leaves a window. The writer-side check is what makes the guarantee hold.

The writer-side loop makes begin() too tangled to stay one function. I will split it into private steps in rollback_journal.cpp around a Beginning struct, with a Step result for making the journal. Done means the journal is named. Again means the name was settled or lost, so we make again. Taken means another file holds the name. Stop carries the reason in errno, and Failed means failure() has the text. A separate Finish result distinguishes Ready from NameLost and Failed, so that losing the name after filling leads back into making.

Two smaller corrections ride along. A foreign name is a journal name this program may not open, beside a file it may open, with rights that differ from the file's. Every journal is made with exactly the file's rights, so such a name cannot be ours. Readers should pass it over as well, and the refusal text should say whose file it is, not only who may remove it. The "restore a backup" advice is also too broad. It should appear only for a whole journal of this file and of the change under way that does not fit the file, or for one whose putting back failed.

Edge cases: a journal cut short gets the same locked removal as an empty one. A name that is replaced, not just removed, must also count as lost. A writer with no writers' lock must still get the name check.

For tests I need a hook where the finder is about to remove a name, before it takes the writers' lock. That is the spot where a preempted reader stands, so I will add setJournalRemovalCall next to setJournalMadeCall. The test child can then hold there, hold between two deletions by one open table, and hold at the second write of a shift. A test should pin down three things. A reader held at removal must not take away a writer's journal. A writer whose journal name vanished must make a new one before writing. A writer killed mid-change after such a race must still leave a journal that a finder applies.